When a zoomed oscillogram window is printed, the page keeps the window's natural size. A figure copied or saved from the same window should match that printed page. It should not differ with the current zoom, and the window's zoomed size should be left unchanged afterwards.

Today the test `printingKeepsTheNaturalSize` already checks several things. Printing a window zoomed to 1.75 gives identical pages. The window stays at QSize(629, 381) * 1.75 with zoomFactor 1.75. Copying or saving a figure is a separate path, and it probably grabs the window as it is, zoom included. So a figure would not match the printed page. The clean fix is to run the figure capture through the same preparation that printing uses: resize to the natural size, then restore the window. That is better than rescaling the grabbed image afterwards, which would blur the result and could drift from the printed layout.

To share that preparation, I am adding a helper, `capturePrintedPage` in `ui/printedpage.h`. It takes the window and a callback, calls the callback on the window while it is laid out as a printed page, and restores the window when done. The copy and save code then needs to call it. The test should pin down two things. A figure grabbed with `windowImage(window, 2.0)` inside the callback must equal `pages[0]`. Afterwards the window must be back at its zoomed size, so the temporary resize is not left in place.